When a link label has word wrap turned on, its preferred size is poor: short link text can wrap into several lines or get an odd width even when there is room. A wrapped link should ask for the width of its text on one line, up to about eighty characters, and the height it needs there.

LinkLabel passes sizing straight to QLabel. With wordWrap() set, QLabel probably guesses a width from its own heuristic, not from the text, so a short link can be laid out narrower than its single line. I plan to override sizeHint only for the wrapped case; unwrapped labels still return QLabel::sizeHint(). The width is the text's horizontalAdvance plus one pixel so it does not wrap on rounding. It is capped at 80 times averageCharWidth, then the contents margins, twice margin() and twice indent() are added, clamped at zero because indent can be negative. The height comes from heightForWidth at that width, so QLabel's own wrapping still decides the line count.

horizontalAdvance measures the raw string, so rich text or embedded newlines probably overstate the line. That needs a look if any caller uses them. The header needs the override declared. Tests should check that short wrapped text gets a one-line hint, that long text stops at the cap with a taller height, and that unwrapped labels keep QLabel's hint.